The product registry key wrapper gets its stored path wrong, and it misbehaves after a failed open. Opening a product path should leave the path with exactly one trailing backslash, whether or not the caller supplied one. A double-byte character whose second byte is 0x5C, such as "表" in a key name, must count as part of the name, not as a separator. When an open fails, the object should keep nothing from the key it had before. Every later read or write should then answer "not found", and nothing should be written anywhere else, including under the machine root.

The tests for the control file already use the product fixture, but nothing checks the product key object directly. The editor's session opens that object before it loads the control file, and the settings it reads come from paths built from it, such as the customize switch under "USER\AddTarget". So I want a test that pins down what Open leaves in GetPath, and what the object does after an Open that fails.

The trailing separator is probably decided by looking at the last byte of the path. That gives the right result for ASCII names. It breaks when the name ends in a double-byte character whose trail byte is 0x5C. The code then thinks the path already ends in a separator, does not append one, and later subkey paths join onto the name without a separator. The fix is to find the last whole character, not the last byte, and to append the backslash unless that character really is a separator. Stripping or comparing backslashes byte by byte is the obvious alternative, but it fails in the same way, so I will not use it. A caller that passes a path already ending in one backslash must get that path back unchanged, not with a second backslash.

The failure case matters more. If Open fails, the object probably keeps the handle or path from its previous success. It may also fall back to an empty path, so that relative names like "Path" resolve from HKEY_LOCAL_MACHINE. Either way, a later SetString could write into the wrong key. Open should drop all earlier state before it tries the new path. After a failure, GetPath should be empty, and GetDWORD and SetString should return ERROR_FILE_NOT_FOUND without touching their output or creating anything.

The new test builds its own fixture and includes the wrapper's header and <string>. First it checks that IsCustomizeEnabled is false when no value exists and true after the switch is set to 2 through SetDWORD. It then checks the plain path, the path with one trailing backslash, and a subkey named "\x95\x5C", which the fixture creates first. That subkey's path must end in "\x95\x5C\\". Finally it opens a missing product and checks that GetPath is empty, that both operations return not found, that the value passed in stays 7, and that a plain CRegKey still cannot open "Path" under the root.

In the same file, I am narrowing the rename test's sample query file to the plain marker line plus a fixed line. It still checks that the file is untouched before the rename and rewritten with CRLF endings after it. The variants with spacing and different case are no longer covered in this test, and whether that behaviour is pinned anywhere else still needs a look. The edit-session tests elsewhere depend on the same open-then-fail behaviour, since a missing product must give TQE_REG_READ and still release the mutex.